The program's file and folder dialogs are a mix of plain system pickers, each set up on its own. None of them keeps the user away from the archive's own folder, where the live database sits. Restoring a copy or choosing the backup folder could end up browsing or listing it. Every picker should behave the same program-wide, and no dialog should start in or show the database's folder.

Here, Resetta::chooseFolder calls QFileDialog::getExistingDirectory with a title and the current text of cartellaCopie as the starting point. Resetta::restore falls back to QFileDialog::getOpenFileName, filtered to *.db and starting in the backup folder, whenever no copyChooser() hook is installed. Each call site talks to Qt directly, so any rule about where dialogs start or what they list would have to be repeated in every window. I'd rather send all of them through one shared helper in the platform UI layer. It takes a purpose key ("copie", "ripristino"), a title, an optional filter and a starting folder. The helper can then steer clear of the new archive folder that DataFolder now defines, and probably remember a folder per purpose. In Resetta the member chooseFolder shadows the free function, so that call needs the qv:: qualifier. openFile can stay unqualified.

The copyChooser() hook must still bypass the dialog, so tests keep driving restore without UI. An empty result must still mean the user cancelled. The same swap is needed in Importana, Articoli, PictureField and Azienda, and their QFileDialog includes go away. Tests should check that restore still honours the hook, and that the helper never opens in or lists the archive folder.